The workshop panel, like several other screens, loads and scales its background picture when it is constructed and then holds its own copy of that pixmap for as long as the widget lives. Backgrounds should instead come from the shared picture store whenever the panel paints, so that store alone decides how long they stay loaded.

Right now the WorkshopPanel constructor calls pictures_.Get for "kuvat/konehuone.jpg" at kWorkshopPanel.size() and stores the result in background_. paintEvent then just draws that stored pixmap over rect(). So every panel pays for the load and scale up front and keeps its own reference alive, even when it is never shown. The other screens follow the same pattern, so the fix is to make the same move across all of them. I'll drop the cached member and ask pictures_.Get for the same path and size inside paintEvent. The picture, size and destination rect stay the same, so the drawn result should not change.

The cost moves to paint time. Paints happen often, so Get needs to be a cheap cache lookup for a path and size it has already seen. That still needs a look. The background_ declaration in the header probably has to go too. A check should confirm the panel still paints konehuone.jpg at full panel size.